Cross-section data files with more than 2000 rows in a data block are quietly cut short. The energy range and the points kept cover only the first 2000 rows, so part of a measured cross section is lost without warning. Sets should hold every row of realistic files. A file that is really too large, or whose rows cannot be used, should be refused with a clear message.

Today TCrSecData::MaxPoints is 2000, and AddDataPoint ignores points once that many are held. The R33 reader has its own kMaxRows of 2000, so ReadR33FileHeader takes EMax from the first 2000 rows only, and the data pass stops at 2000 points. A long file is truncated with no warning. I am raising MaxPoints to 1000000 and dropping the reader's separate constant, so there is one limit. A block with more rows than that should refuse the file, not be cut. The same refusal path also catches a block with fewer than 2 rows and a row with a nan or infinite field. The message names the file and the row's line number, which means the reader has to count lines as it reads.

The header comments that say "2000" need to refer to MaxPoints instead. The existing CrSecData test should loop to MaxPoints + 100 rather than a literal 2100. The R33 test with 2100 rows should now expect EMax 2100 and NumPoints 2100. A "two blocks" case whose first block has one row would now be refused, so that block needs a second row. New tests should check the exact refusal text from both the header pass and the data pass, and check that the data pass leaves NumPoints at 0.